The command helpers in the CLI commands source are all private to that file, so other command files cannot reuse the error-checking, failure reporting, file reading, settings application and component-name lookup. This leads to duplicated logic. These helpers should be shared across command implementations, while purely local formatting helpers stay private.

Right now everything in this file sits inside one anonymous namespace in tabulo::cli. That includes the HRESULT using-declaration, the CommandFailed struct that carries an exit code, Check, Fail, ReadAll, the XML escaping and single-property helpers, ApplySettings, ComponentOf and Destination. Because none of these have external linkage, another command file would have to copy them. I want to move the CommandFailed struct and the HRESULT alias into a new shared header, command_support.h, which this file includes. Then I give Check, ReadAll, ApplySettings and ComponentOf (and probably Fail) namespace-level linkage in tabulo::cli.

I don't want to expose the whole file. EscapeText, SinglePropertyXml, PutProperty and Destination are implementation details, so I reopen the anonymous namespace around them and close it before the shared functions. That leaves several small anonymous blocks, which is cheaper than reordering the file. The declarations in the header must match these signatures exactly, or the linker will fail. Whatever catches CommandFailed also needs to see the header's definition. A test should show that a second translation unit can call Check and ComponentOf, and that an unknown name still exits with kExitUsage.